Several test suites each carry their own throwaway temporary-folder code. The serialization JSON tests use a helper from their own support header. The platform tests define a small local class. The utility tests build and delete a folder by hand in SetUp and TearDown. These copies differ in naming, in cleanup and in how they report a failure to create the folder, so fixing one does not fix the others. I want all these suites to share one temporary-folder helper that behaves the same way everywhere. The JSON file tests must keep checking exactly what they check today.

Right now the JSON file tests get their scratch folder from SerializationTestSupport::TemporaryFolder. In this file it offers Path(name), Write, Read and Names. The platform tests declare their own TemporaryFolder, which calls mkdtemp, exposes a public path member and removes the folder in its destructor. The utility fixture repeats the mkdtemp pattern in SetUp and calls remove_all in TearDown. That makes three folder lifetimes with three interfaces. I am moving all of them onto one shared helper in the test support area, so this file switches to the shared type through a using-declaration.

The shared helper has one naming decision that touches every line here. Path() with no argument means the folder itself and returns a filesystem path; the platform and utility tests need exactly that. A file inside the folder comes from File(name), which returns a string. I could keep a Path(name) overload next to Path(), but then one name would return two different types with two different meanings, and that is easy to misread. So every folder.Path(name) in this file becomes folder.File(name). Read, Write and Names keep the same calls. Write still returns the file's path, which the raw-area test passes straight to Serialize.

This file also uses std::filesystem::create_directory and compares against std::set, but it never included either header. It probably got them through the old support header. Since that header no longer provides the folder type, I am adding <filesystem> and <set> directly so the file does not depend on what some other header happens to include.

Several edge cases have to behave exactly as before. File("") must still produce a path that GetParametersFromJson refuses with FailedToLoadJsonFile. File("missing/folder/out.json") and File("missing/out") must not create the intermediate folders, because the tests expect the write to fail and Names to stay at what the tests list. Names must report entries directly in the folder, including the directory created as "kept.json.json", plus "params.fbs", which the fixture presumably puts there. The attempts table in the failing-Serialize test passes one value that is already a result of File(...) back through File(json). The old helper handled that, and the shared one must as well, probably by letting an absolute name replace the folder prefix. I need to check that before relying on it. The 255-character name must also still fit.

Outside this file, the platform test drops its local class and the unistd include, and uses folder.Path() / name. The utility fixture holds a folder member and uses File and Read. Because creation can no longer fail inside SetUp, that fixture asserts that Path() is not empty. I still need to check whether anything else uses SerializationTestSupport::TemporaryFolder before removing it. The shared header also needs to be wired into the test build for every suite that includes it.

No new test is needed. The existing JSON tests pin the behavior: exact saved text, round trips, the lower-case .json suffix rule, failed saves that leave the earlier file in place and leave nothing new behind, and Serialize leaving length and destination untouched on failure. If File, Read or Names change meaning, these tests fail, so they check the helper as well as the code under test.